When a new hotkey is chosen in the settings window and Windows refuses it, the user gets no clear explanation, and the old hotkey may stop working without any notice. The refusal should be reported right away. The message should say whether another program holds the combination or Windows does not allow it, and which hotkey still works. Today every refusal is reported as "busy", which is wrong when Windows simply disallows the combination.

Right now applySettings compares the saved hotkey with the one before it, calls UnregisterHotKey and then registerHotkey. If the new combination is refused, the old one is already gone, and the only feedback is the startup box. That box always says another program holds the key, and the log line always says "band", whatever the actual error was. I want the settings window to ask for the hotkey before saving. The new takeHotkey lets the old registration go, because both share HOTKEY_ID. It then tries the new one and takes the old one back if the new one fails. It reports what still works, and that can be nothing if the old key is lost in the meantime.

In the header I add a HotkeyRefusal enum with the values Taken and NotAllowed. The error maps to Taken only for ERROR_HOTKEY_ALREADY_REGISTERED; every other error becomes NotAllowed. I give busyHotkeyText a default argument so existing callers keep working. I also add hotkeyChangeRefusedText and hotkeyRefusedLogLine. Tests should pin down the wording for both reasons, the case where the working hotkey is empty, and a story test where another program holds Ctrl+Shift+K and Shift+F9 keeps working afterwards.